The Run/one benchmark reports run_requests_per_run and out_requests_per_run by counting trace lines across all timed iterations and dividing by the iteration count. When the benchmark runs very many iterations, the trace is not kept whole, so these per-run counters come out wrong. They should report accurate per-run request counts regardless of how many timed iterations run.

Right now BM_Run calls zvsim::ClearTrace() before the timed loop. After the loop it divides TraceLines("0x40205602 ") and TraceLines("0xc0205611 ") by state.iterations(). That only works if the trace holds every request. With a million iterations the trace is probably capped or truncated, so the numerator stops growing while the denominator keeps climbing, and the per-run figures shrink toward zero. I could try to grow the trace buffer, but that would tie memory to the iteration count and might disturb the timing.

Instead I'll clear the trace after the timed loop and then make a fixed number of untimed runs, 100, which should fit in the trace. Dividing by that constant also removes the n > 0 guard. A failed run in the timed loop only breaks out of that loop, so the counted loop still runs, and it ignores return values. I'll add a comment explaining why counting is separate. A test should check that both counters stay the same whatever the iteration count.